The exFAT test volume's allocation bitmap leaves the bitmap, up-case table and root clusters clear, as if they were free. Claims checking now refuses to trust a bitmap that calls the volume's own clusters free. The fixture must mark them in use so tests still see a sound volume.

Today the TestVolume constructor sets FAT entries 0 and 1 and chains kBitmapCluster, kUpcaseCluster and kRootCluster to end-of-chain in the FAT. It never touches the allocation bitmap, which sits at geometry.heapOffset, so all three clusters read as free. BuildExfatClaims is changing to check that a whole bitmap marks the root's first cluster and the first clusters of the bitmap and the up-case table as in use. Only then does it pass the trust flag to MarkBitmapInUse. Against the present fixture that check would fail on every volume, and the contested-run tests would lose their meaning.

So in the same loop I set bit (c − 2) of a MutableByteView over the bitmap cluster, one cluster long, for each of the three clusters. Free counts then fall by three clusters. The expectations in the free-space tests need (200 − 3) * 8, (203 − 3 − 10 − 3) * 8 and a new message text. A third mode in the claims test should point the bitmap entry one bit off onto zeros and expect the same runs contested as when the bitmap is lost, with no read loss reported.